A download runs until the server stops sending, whatever the size. The installer fetches a signature file that should be a few hundred bytes, then a disk image whose size the signature states. Today a larger answer is written to disk in full and only judged afterwards, so it can fill the disk. Each download should stop once it passes its allowed size, leave no partial file, and report that outcome clearly.

Today Downloader::Private::transfer fills the TransferSetup without any size bound. Downloader::run lands the file whenever the attempt was requested, curl returned CURLE_OK, no restart was needed and there was no shortage of space. The setup flow's only guard is a check of the signature's size after it is already on disk. I want the bound enforced while bytes arrive. So I pass options.maxBytes into setup.maxBytes, and I let the transfer report tooLargeAt. That is the announced length when the server gives one, else the size the file would reach with the piece just received, which is not written. In run, the file must not land when tooLargeAt is set. That goes into the moved condition.

The new branch comes after cancellation and no-space but before the curl error branch. Stopping inside the write callback probably leaves curl with an error code, and TooLarge has to win over a generic failure. That branch logs the limit and the stop point, removes destFile, and sets status TooLarge, a short message, and size = tooLargeAt. It leaves resume data empty on purpose, because resuming would only fetch more of the unwanted bytes. The DownloadResult enum, the Options field and the TransferSetup/TransferResult fields have to exist alongside this. The transfer code has to do the detection. The tests should cover a response with a Content-Length past the limit, where the logged stop point is that length. They should also cover a chunked body, where the size is the bytes received, checking that more than the limit is known, that little beyond it is read, and that progress never reports past the limit.